Saving and loading a game does not carry the character-tween records of the text layers, because the serializer has nothing that knows how to write or read them. The save data should be able to store and restore them along with everything else.

Today the CSaveData constructor is inline in the header and only stores engine_. Nothing hooks into the serializer's extension mechanism, so the tween records on text layers have no serializer, and a save cannot hold them. I am adding a serializer extension for those records, declared as a nested class of CSaveData in its own header, and registering it with RegisterSerializerExtension. Registering once when the save data is built seems the natural place: every save or load goes through CSaveData, and no tag code has to remember to register it. The constructor moves out of line so the header only needs the forward declaration, and the source file includes serializerextensions.h and ctweeninfoserializer.h. The pageBlocks comment also has to change: it holds more than voices now, since the font tags record page blocks, and a page break hands those blocks to the backlog.

Each new CSaveData registers a fresh extension. I still need to check whether RegisterSerializerExtension takes ownership and whether it allows duplicates, because more than one instance would otherwise leak or double-register. A test should save a text layer that has character tweens, load it, and check that the tween records come back unchanged.